Today normalizedParamToPlain sends every non-finite normalized value to the bottom of the range, so an infinity the host passes lands at the wrong end. Positive infinity should answer the top and negative infinity the bottom, and NaN should stay at the bottom. This matches how plainParamToNormalized already treats infinities, and the behaviour should be pinned by a test.

Today Processor::normalizedParamToPlain starts with unit at 0.0 and calls unitValueOf, then passes unit on to SingleComponentEffect::normalizedParamToPlain. Finite values outside 0..1 are probably clamped to their end by unitValueOf. When it rejects a value, unit stays 0.0, so +INFINITY answers the bottom. That contradicts plainParamToNormalized, which according to the new comment answers an infinity as the end it points to. The fix is small: when unitValueOf fails and the value is greater than 0.0, set unit to 1.0. NaN fails that comparison, and so does -INFINITY, so both keep 0.0. This keeps NaN meaning "no position", which still answers the bottom.

The test restarts the processor with makeTaperedControls. For parameters 0 to 2 it checks that -1, -inf and NaN equal the plain value at normalized 0, and that 2 and +inf equal the plain value at normalized 1. It compares against the processor's own ends so it holds for every taper. The message streams each case's normalized value.